The road desktop test drives the display application through xdotool, and its input is unreliable. Drags on a chart bar start with the press at the same instant the pointer arrives, so the bar may not take the drag. Task selection relies on Home and shift+Down key presses. The test needs mouse input that lands the way a user's would, and it needs clicks on chosen rows with Ctrl held to build a multi-selection.

The drag helper currently moves the pointer to the start point and presses the button right after, with no pause in between. It then makes eight moves 60 ms apart and releases after 150 ms. The widget never sees a hover before the press, so it may not have settled on the bar under the cursor. I'll first move two pixels left of the start point and then onto it, so hover events fire. Then I'll wait 300 ms before pressing and stretch the step delay to 100 ms, which gives the chart time to follow. Click currently chains mousemove with click 1 and returns at once.

I'll add an optional modifier string ("ctrl", "shift"). When it is non-empty, I wrap the click in keydown and keyup of that key inside the same xdotool invocation, so the key cannot stay stuck between runs. An empty modifier leaves the argument list as a plain move and click, so existing callers keep working. After the run I sleep 300 ms so that consecutive clicks don't merge into a double click and the selection can update. The test side then has to select tasks by clicking each row centre in the tree, Ctrl+clicking all rows after the first, instead of using Home and shift+Down. The test should show that the copied names match exactly the rows clicked, and that the first bar's start date moves by the dragged days.